In the window-manager tests, making the other program take the keyboard is a two-step ritual that every test repeats. Each test sets up a listener for the active-window change, sends the request, and then writes its own wait for three things: the server and window manager give the other window the keys, the program hears of it, and the program has no focus window left. This is easy to get subtly wrong in new tests or to leave half done. Asking the other program to take the keyboard should itself wait for all of this and report whether it happened, so each test asserts on one call.

Right now `OtherProgram::takeTheKeyboard` only sends a `_NET_ACTIVE_WINDOW` request with source 2 and `CurrentTime`, and returns nothing. At least two tests then build an `ActiveWindowHeard` filter on the other window before the call. Afterwards they wait, through `WaitFor`, for three things: `other.hasTheKeys()`, `heard.heard`, and no `QGuiApplication::focusWindow()`. If that wait fails they report "the other program never had the keys". The two copies are identical, which shows the wait belongs with the request.

The filter has to be installed before the request goes out. Otherwise the PropertyNotify on the root for `_NET_ACTIVE_WINDOW` could arrive and pass unseen. That ordering is the part a caller could most easily get wrong, so it should live in one place. I'll have `takeTheKeyboard` create the `ActiveWindowHeard` itself before calling `Request`, run the same `WaitFor` predicate, and return its result as a bool. The filter is a local, so its destructor removes it from `qApp` when the function returns, success or not. Returning a bool rather than asserting inside keeps QTest macros out of the helper, and it lets each test keep its own failure message in `QVERIFY2`.

There is one snag with this layout. `ActiveWindowHeard` is defined after `OtherProgram`, so a member function body can't name it yet. I'll move the struct above `OtherProgram`, just after `HasTheKeys`, without changing it. It depends only on `Root()`, `InternAtom`, and `Property`, which are free helpers that are probably declared earlier in the file. `WaitFor` also has to be visible at that point; it is probably defined near the top, but I should check that when I compile.

I considered having `takeTheKeyboard` just return `hasTheKeys()` after a wait. That would drop the conditions that the program heard the change and gave up its focus window, and the tests rely on those before checking `Settled(forms)` or clicking keys on the splash. So the predicate stays exactly as it is now, and the method is marked const like `hasTheKeys`. The `const` is fine because the filter is a separate object, not a member.

Edge cases stay as before. If the window manager ignores the request, `WaitFor` times out and the call returns false. If the heard flag latches but the keys later move away, the predicate still requires `hasTheKeys()` at the same moment. The filter never consumes events because it always returns false, so moving it changes nothing for other filters. While here, I'll rewrap an over-long `xcb_send_event` mask argument in `WindowManager` onto two lines, which is purely cosmetic.

The two call sites in the private slots collapse to `QVERIFY2(other.takeTheKeyboard(), "the other program never had the keys")`. The rest stays as it is: the `Settled`/`hasTheKeys` checks after it in one test, and the `Reached focused` key click in the other. Any other test that calls `takeTheKeyboard` without using its result still compiles, but it should probably check the result too. The existing tests are enough to pin this down: they must still pass, and a timeout must still show the same message.